Two game-window tests each launch the real program on a game folder in the same way. Each sets SDL's dummy audio output in place of a sound card, gives the program a runtime folder of its own for its lock and temporary files, and waits up to ten seconds for the script to write save1.dat. This startup code is copied word for word into both tests. Any future fix or new test of this kind would have to repeat it again. I want one shared way to start the program under these conditions. Each test should then read as what it checks, and the behaviour should stay exactly as it is.

Right now EndSignalsEndTheGameWithTheSoundDeviceOpen and AGameRestingAtAButtonWaitSleeps start the program with the same block of code. It forks. In the child it sets SDL_AUDIODRIVER to "dummy", points XDG_RUNTIME_DIR at the runtime folder's path, execs kOmbrel with the game folder as its only argument, and exits with 127 if exec fails. The parent polls for save1.dat in the game folder, up to 200 times with 50 ms sleeps. That is the ten-second ceiling. Afterwards each test asserts the file exists and goes on with its own business. In one that is a kill and a wait on status. In the other it is a three-second rest and then a look at voluntary context switches.

The duplication is the whole issue. The two copies could drift apart: a different environment variable, a different timeout, a forgotten _exit. The tests would then disagree about what "the game running with its sound device open" means. I'll pull the block into a free function next to the tests. It takes the two GameFolder objects by const reference and returns the child's pid_t. Passing the folders keeps their lifetimes with the caller. That matters because the runtime folder has to outlive the child, and the game folder is checked again after the call.

One alternative is a helper that also asserts save1.dat exists. I don't want that. ASSERT_TRUE inside a non-test function only returns from that function, not from the test, so the test would carry on after a failure. Leaving the ASSERT_TRUE in each test keeps the failure fatal where it belongs and keeps the helper's contract plain. It returns after the file appears or after the timeout, whichever comes first, and the comment on the helper should say that. I'll also make the local `child` const in both call sites, since neither test reassigns it.

Edge cases stay as they were. If fork fails the helper returns -1, as the inline code did. If exec fails the child exits with 127 and the parent just times out, so the caller's assertion catches it. The child still calls only setenv, execl and _exit after fork. Tests elsewhere in the file that start the program without the sound setup probably don't fit this helper and should stay as they are, but that's worth a look.

No new test is needed. The two existing tests are the check that the refactor keeps behaviour: signal termination with status 0 and globals written, and the button-wait test's low switch count, both of which should still pass under the dummy driver.